The Python binding for GearCDC's `chunk` method always finds cut points on a single thread and builds every chunk's bytes object one at a time under the GIL. Its sibling `cut_points` already takes a `threads` argument. For large inputs, `chunk` is therefore much slower than it needs to be, and most of that time goes to copying chunk data rather than to finding boundaries. `chunk` should accept a required `threads` argument, just like `cut_points`, and use it for both the boundary search and the work of producing the returned chunks. The output must stay identical.

Today `chunk` takes a ByteView of the input and releases the GIL only while calling `self.cut_points(..., 1)`. With the GIL back, it loops over the ends, building a `py::bytes` from each slice and storing it in a pre-sized list with `PyList_SET_ITEM`. The single thread in the boundary search is easy to fix, because `cut_points` already takes a thread count and the `cut_points` binding passes one through. The larger cost is the copy loop. Each `py::bytes` allocates fresh memory and memcpys the chunk into it while the GIL is held, so the work stays serial and also blocks other Python threads.

I don't want to create the bytes objects off the GIL, since allocation needs the interpreter. Instead I split the work into two phases. Under the GIL, I make each object with `PyBytes_FromStringAndSize(nullptr, len)`, which gives an uninitialised buffer of the right size. I record its `PyBytes_AS_STRING` pointer in a vector and put the object into the list right away. That way, if a later allocation fails and I throw `error_already_set`, the list owns the objects already made and frees them. Then I release the GIL and fill the buffers in parallel. No other code can see these objects until I return, so writing into them without the GIL is fine. The copy is also where page faults on the new memory happen, so it is the part worth spreading across threads.

For the parallel part I plan to use `veltrane::parallel_batches` from the common batches header, with a batch of 64 chunks. A much smaller batch size would make dispatch overhead dominate, and a larger one balances less well when chunk sizes vary. Each index derives its start from `ends[i - 1]`, or 0 when i is 0, so batches don't need any shared running offset. This needs `<cstring>`. The pybind registration gets `py::arg("threads")`. The Python wrapper that validates arguments, probably in gear.py, will need to pass and document the new argument, and that still needs a look. Empty input should give an empty `ends`, an empty list and no batches, which I should confirm `parallel_batches` handles for n of 0.

Tests should check that `chunk(data, threads)` is byte-for-byte equal to slicing the input at `cut_points(data, threads)` for several thread counts, including 1. They should cover inputs that produce more than 64 chunks so that multiple batches run, as well as empty and tiny inputs. They should also check that the chunks concatenate back to the original data.